On the T4 entry screen, box 14 (employment income) gets the focus when the screen opens, but its 0.00 stays unselected, so typing an amount adds to it instead of replacing it. After Add New, box 14 does not get the focus at all. Each fresh record should let the user type the income straight away, with the typed amount replacing whatever box 14 holds.

Today the constructor ends by calling setFocus on m_controls.at(C::EmploymentIncome) and nothing more. BitBtnAddNewClick settles the fields, asks m_controller.addNew(), and calls ShowRecord, but it does not move the focus. So after Add New the caret stays wherever it was. Even when box 14 does have the focus, its text is not selected, so typed digits mix with the 0.00 that ShowRecord probably puts there. I'll add one small helper that casts the control to QLineEdit, calls selectAll, then setFocus. The constructor and Add New will both call it, so the two entry points cannot drift apart. Add New returns early if settleFields or addNew fails, so the focus is left alone when no new record exists. The helper has to run after ShowRecord, because refilling the field could clear the selection.

The header needs the new declaration. The existing screen test should check that after clicking BitBtnAddNew, EditEmployment_income has the focus. It should also check that typing "41000" leaves exactly "41000" in the field, which proves the old value was replaced.